The reply parser still tells its owner what arrived by window-message numbers (WM_USER offsets) with wParam/lParam packing. For example, an unanswered read packs the command and item codes into one int. This is a legacy of the old Windows message pump. Callers and tests should get typed, self-describing events instead of decoding magic numbers.

Right now this header defines kWmUser and a Notification enum with values from kWmUser + 110 to kWmUser + 123. It also has UnansweredRead, which packs command * 256 + item, and the kTransferUp and kTransferDown integers. CommandQueue posts these as triples, for example Post(Notification::TransferDone, 0, kTransferUp) or Post(Notification::ReadUnanswered, program, UnansweredRead(code, item)). Every receiver has to know which slot carries what. The tests compare Note triples such as {SystemLoaded, 0, 0}, which hide what the zeros mean.

I am replacing this with a typed ReplyEvent. It has named constructors (Live, AllPrograms, System, StatusArrived, Done with a TransferDirection, and Unanswered with program, code and item as separate fields). It probably lives in the LinkMessages header that LinkController now includes. I am not just renaming the enum values, because the value packing is the real problem, so I am deleting these constants outright. Every Post call site, the owner's handler and RecordingOwner need updating, and ReplyEvent needs equality for the test comparisons. The tests should pin down that exactly one System(0) comes from the power reply at every chunk cut, and that only program 20 yields AllPrograms(20).